On the order approval page, the "Ses", "Mesaj" and "Kilitliler Gelmesin" check boxes reset to checked every time the program starts. Users then have to switch them off again each session. The page should bring them back the way each user last left them, with checked as the default when nothing has been stored yet.

Right now chkSes, chkMesaj and chkKilitliGelmesin carry only their default state, and nothing records a toggle anywhere. I want the page itself to stay unaware of storage. So I'm giving TSiparisOnaySayfasi a hook that takes a load function and a save function, both keyed by the box's objectName. The caller that knows the user, OrderTrackingFeature, supplies the backing: user_settings.ini, read and written through IniOku/IniYaz under a section named "SiparisOnay_" plus the user code. The page already uses this kind of injected hook, as in setTransfer and setTransferAgain. Keeping to it also lets a test back the setting with a plain QHash.

On load I set each box while holding a QSignalBlocker. Without it the toggled signal would fire, though not into save, which is connected only afterwards. Only then do I connect toggled to save. A test should check three things. A stored false is applied. A missing key falls back to checked. A real toggle saves the new value. Only keys that were already present or then toggled should end up in the store, so loading writes nothing.